The island migration interface only accepts the concrete CNQeenEvalOperator for re-evaluating migrants, so any other evaluator cannot drive a run with migration. Migration should work with whatever N-Queen evaluator the run uses, and this header should not depend on the concrete evaluator.

Today the pure virtual BetweenIterations takes a CNQeenEvalOperator& and the header includes nqueen/eval_operator.h just for that. The implementation I know of only calls evalOperator.Evaluate(migrant) inside the lambda it hands to ring_.BetweenIterations. It needs nothing beyond the Evaluate entry point. So the coupling to the concrete operator is incidental. I will take NQueenEvalBase& instead, which presumably comes in through nqueen_types.h, and drop the eval_operator.h include. I should check that NQueenEvalBase really declares Evaluate for an NQueenIndividual* and that nqueen_types.h makes it visible here.

I prefer this to a template parameter or a std::function argument. It keeps the virtual interface simple and matches the existing eval abstraction. Every override has to change its signature to match, or the override keyword will flag it. Callers passing CNQeenEvalOperator should still bind if it derives from the base, and I need to confirm that. Any file that relied on this header pulling in eval_operator.h transitively now needs its own include. A test should run migration with a different NQueenEvalBase implementation and assert that migrants get evaluated through it.